Each module's per-block settings are filled in by hand, field by field, inside the chain driver. The design inputs of the voice EQ are set up there inline this way. The field name eqPct also reads as a percentage when the value is a mix amount. Each module should build its own inputs from one piece's view of the chain, and the mix field should have a name that matches what it means.

Today ChainDriver::designBlockFilters copies about a dozen snapshot, flag, amount and context fields into a VoiceEqDesign one at a time. The VoiceEqSettings switches, the air exciter's Inputs and the linear-phase Target are probably filled the same way in other places. The copying keeps growing and is easy to get out of sync. I want each struct to read its own values. So I'm giving each one a static from(const PieceView&) function, with the linear-phase Target's from also taking the piece's ToneTargets. That function reads the snapshot, flags, plan, amounts and context that a piece already carries. In the header I forward-declare PieceView, and only the .cpp pulls in the chain headers. This keeps the DSP headers free of chain includes.

Renaming eqPct to eqMix means processChunk's blend, the exciter's amountFor and processBypassed's call to eq->process all change with it. The "eqpct" parameter id stays as it is. Edge cases to keep: liveChain is the negation of mixMasterChain, wildcardEq needs both wildcardOnly and eqOn, and stageVenue is the negation of homeVenue. A test should build a PieceView and check that each field maps across exactly as the old inline code did.